Saving a candidate list and importing candidates from a sheet can take a long time on big lists, and the user sees no progress and cannot stop them. The save should report one step per changed row and let the user cancel. A cancelled save must write nothing and return no codes. The import should likewise report progress and stop cleanly when cancelled. Also, the candidate code should no longer depend on the start-of-year takeover module only to compute a registration's name sort key.

Today SaveList takes an optional rowWritten callback and calls it after each marked row, meaning a row that is changed and not deleted. The caller owns any progress display, but the callback has no way to say "stop", so the save cannot be cancelled. The takeover code already reports progress through a shared run with a step count, total and done count, and it has a cancelled flag meaning nothing was written. I want SaveList to follow the same pattern.

Inside SaveList I count the marked rows with std::count_if up front and open a ProgressRun with that total. After each marked row is written, I step it. If the step returns false, I return an empty list from inside the open db::Transaction. Since it is never committed, it rolls back and nothing is written. The callback parameter goes away, so the header comment and signature change with it, and callers that passed rowWritten still need a look. RowsToAppend in the import gets the same treatment: the total is the number of ticked rows, there is one step per appended candidate, and cancelling returns nothing. Deleted rows and unmarked rows take no step, so the total and the steps agree.

RegistrationSortKey lives in the takeover module, which is the only reason the candidate files include it. It is pure text work, so I move it next to NameSortKey in SystemHelper. Its test moves with it. Tests for SaveList should check that the step count equals the marked-row count, and that a cancel leaves the table untouched and returns no codes.